When I edit an existing decimal or numeric column and change only its precision or scale in the grid, nothing happens. The column is not reported as modified, so no ALTER is issued. Even when some other change does trigger an ALTER, it is written with the precision and scale the column already has, not the ones I typed. The grid's precision and scale should count as a change for decimal and numeric columns. The altered column should end up with those values, just as a new column does. Today these edits are silently lost.

Right now CampoDifiere compares several things between the grid row and the catalog. It checks the null flag, then the size (the row's length against the catalog's precision and then its length), then the default, and, when nothing else differed, the type name. Its header comment says plainly that precision and scale are not compared. SentenciasModificaCampo takes precisionCatalogo and escalaCatalogo. Its caller, Modifica_Campo_SQL, fills them from DatoColumna "prec" and "scale" whenever the type's Medida is PrecisionEscala. So a decimal column is always rewritten with whatever it already had. A precision or scale edit is invisible in two places: the comparison never flags it, and the statement never applies it.

I'll fix both ends. CampoDifiere gets the row's precision and scale. After the type name matches, it also reports a difference when the type's Medida is PrecisionEscala and either value differs from the catalog. The order matters. The existing early returns for null, size and default stay as they are, and so does the rule that an unlisted code never differs by type. That way the test expectations about which catalog fields get read keep holding for non-decimal rows. ColumnaCatalogo already exposes Precision. It needs a lazy Escala accessor too, read from syscolumns.scale, so the scale is only queried when a decimal or numeric row actually gets that far. SentenciasModificaCampo keeps its shape but now receives the row's precision and scale. Modifica_Campo_SQL stops reading them from the catalog.

Callers of CampoModificado and Modifica_Campo_SQL both gain precision and escala parameters, so every call site probably needs updating to pass the grid's values. That still needs a look. The ClausulaModificada comment loses its note about using the catalog's values. The ClausesOfEveryType test comment changes to say the grid's values are used for altered columns too.

The existing ColumnComparison calls need the two new arguments. A new test should take a catalog of 18,2 and check these cases: decimal with 18,2 is unchanged; decimal with 20,4 and with 18,4 both differ; numeric with 20,2 differs; and a non-decimal type with a different precision and scale does not differ.